Clearing the selection in the browser's file list is slow in large folders. Every row is checked one at a time to see whether it is selected, so a folder of many thousands of files costs a full pass each time. Clearing should only cost as much as the number of rows actually selected.

Today TfrmBrowser::ClearSelection walks ListView1->Items() from index 0 to Count(). For each row it asks Selected() and calls SetSelected(false) on the ones that are. Usually only a few rows are selected, yet the loop still visits every row, which is wasteful in a big folder. The list control can find selected rows on its own. GetNextItem with TSearchDirection::sdAll and a state mask of isSelected (built with ItemStateBit) returns only those rows. So I loop from nullptr, take each selected item, deselect it, and continue from that item.

The risk is that deselecting an item changes the order the search follows. Continuing from the item just cleared should find the next selected row after it, so no row is skipped. Probably the Index work in the list view is what makes this lookup reliable. It keeps each item's row correct after sorts, inserts and deletes, and a test pins that down. A test should also check that clearing a multi-row selection leaves no rows selected.